Scripts that call addListener, removeListener or broadcastMessage on an object with a huge listeners list can run past the step's time limit. So can scripts that call ASSetPropFlags with a long name list or getTextExtent with a long text. These builtins should stop the step's scripts when time runs out, as the other long builtins already do.

AddListener and RemoveListener each scan every item of the `_listeners` array to find a match, and Broadcast walks a copy of that array, calling each listener's handler. None of them charge the interpreter for that work. A script can point `_listeners` at a very large array and make any of these calls run long, and the step's deadline never catches it. The fix I see is to use the same `in.Spend` budget the other long builtins use. The two scans charge the list's size up front and return false if the budget is gone. Broadcast already checks `Unwinding()` on each turn, so it spends 1 per listener in that same test and breaks out. Charging per listener rather than all at once fits there, because each listener may run its own code.

The same gap exists elsewhere. ASSetPropFlags copies a name array of any length, so it should spend its size first. Its text path and getTextExtent should switch to `WalkedText` in place of `ToString`, which probably accounts for the length of the text. The deadline test needs a case for each of these calls. For the listener calls, it needs an object set up by AsBroadcaster.initialize whose `_listeners` is the long items array. Each case should confirm that the step's scripts stop.